Case-insensitive text helpers are scattered and duplicated. This header defines its own case-insensitive comparator for option and macro maps, and other files carry private copies of no-case equality, prefix checks and UTF-8 appending. The project needs one shared set of these helpers so that every place compares names the same way.

Right now this header declares TCaseInsensitiveLess, and its implementation in the source file calls strcasecmp. TSpecificOptions and the Macros map on the script settings both use it. The same source file also has a local EqualNoCase built on strncasecmp, which it uses for provider lookup, FindField, the metadata kind check and FieldByName. Elsewhere, an XLSX reader has its own StartsWithNoCase, and two files each define an AppendUtf8; one of those handles only code points up to U+07FF. With `Exception.h` and `StrUtil.h` moving under `base/`, I want these maps to take their ordering from a shared TTextLess in `base/StrUtil.h` rather than from a local comparator.

The other way would be to export TCaseInsensitiveLess from here, but that would put a general string helper in a database-facing header. It is better to delete it and its strcasecmp body and to drop the `<strings.h>` include. The EqualNoCase callers switch to SameText. TTextLess has to order names the way strcasecmp does, at least for ASCII. Otherwise lookups such as Restrictions.find on "TABLE_SCHEMA" could behave differently. A test should cover mixed-case keys in TSpecificOptions and Macros, and it should check that provider names match regardless of case.